There is no way today to get statistics on reservations and cancellations over a span of months, for one target or for all targets. Users want a stats report, run as `kelvora-db stats FILE --from YYYY-MM --to YYYY-MM [--target NNNNN]`, written to CSV or PDF, so they can review usage over time.

The cancellation records module can look up one cancellation or list them through a filter, newest first. It cannot walk the cancellations of reservations dated inside a range, and it cannot tell when a target's first cancellation falls. Building monthly figures on top of listCancellations would load everything and then sort it again. So I am declaring forEachCancellationBetween, which walks the date index from `first` and stops once the stored text is past dateText(last), using a std::function visitor. That is why <functional> is needed. Next to it goes firstCancellationDate, which scans the key index for the target. Both mirror forEachSpanBetween and firstReservationDate on the reservation side.

The edge case is a stored date that is not in the canonical form. It could slip into the range by text comparison, but input::storedDate rejects it, so the visitor skips it. The header comment states this. Tests should check that both ends of the range are included, that a malformed date is skipped, and that a target with only malformed dates or no cancellations gets nullopt.